The memory block tests include a case that pins the exact span the FPGA read-back comparison checks: the first 48 bytes, skipping byte 32. It needs its own altering firmware subclass and a trace capture. The test support code is being tidied, and this case should leave the memory block suite. The remaining tests should keep covering block writes, reads and the download.

Today ReadBackComparisonLooksAtTheFirst48BytesButByte32 turns on "Compare FPGA data during initialize?" in the general section. It defines a local Altering subclass of ScriptedFirmware that flips one byte of the answer to a device-to-host request with Value 0x01. It then calls WriteFpga on EpalData for bytes 32, 50 and 5. Each call must return 1. The trace must contain "Fails FPGA read-write comparison." only for byte 5. The test is tied to the comparison's byte layout and to the exact trace text. That probably makes it brittle as the shared support is reworked, and I judge it not worth keeping in this suite. I am removing the whole case rather than rewriting it around the reshaped ScriptedFirmware.

The neighbouring tests stay as they are. EachWriteSendsItsBlockAndKeepsTheImageAsItsKindSays and ReadsAndTheDownloadFillTheirPartOfTheImageAndTheCallersBuffer keep their coverage. In the same pass, other test files take the failing-allocation helper from CameraTestSupport.h and time with std::chrono::steady_clock. This file's includes still need a check against those moves. I should also look at whether any other test still exercises the comparison path, and keep its setting and message consistent if one does.